The web page has to guess two things it should be told. First, whether inject will take GUI data into the loaded image: extract and check refuse a blank slot and a block beyond decoding, yet inject takes both, while inject refuses some images that check accepts. Second, whether the smallest block would help: today the page learns this by searching the refusal message for "(--smallest, ". The image and block results should say both plainly, so the page can offer injecting and "Smallest block" without parsing English or trying the operation first.

Today the web wrapper's smallest_helps decides "smallestHelps" by checking that the error concerns GUI data and that the message contains "(--smallest, ". That ties the page to the wording of make_gui_block's message. If the wording changes, the button silently disappears, and the page never learns the block's length as a number. Nothing tells the page, after loading an image, whether inject will accept GUI data into it. extract refuses a blank slot with blank_slot_refusal and refuses an undecodable block too, but inject fills the first and replaces the second. The reverse also happens: an image whose block sits at 0x20 passes check_image, but inject refuses it with offset_inside_header.

I'm giving ImageReport a bool, takes_gui_data, and setting it in extract right after the survey succeeds and before the blank-slot early return, so refusals carry it as well. The rule mirrors inject's own refusals: the offset must be at least kHeaderFieldsEnd, and either the slot is blank or the block is not cut_short. An image that fails the survey returns before this point and keeps the default false. I considered having the page run inject with throwaway data to find out, but that repeats work and still gives only a yes or no. Deriving the flag from the survey extract already makes keeps the two operations in step.

For the smallest block I'm adding smallest_block_length to BlockResult rather than another bool. The length is what the message already puts in words, and a caller that offers the smallest block may want to show it. It is nonzero only where the exact block is refused and the smallest is readable and fits. It stays 0 when the caller already asked for Compression::smallest. inject_gui_data copies it into InjectResult when make_gui_block fails. The web wrapper takes it as a new argument to report_json, sets "smallestHelps" from it being nonzero, and drops smallest_helps. It also emits "takesGuiData" from the report. The header comment of the JSON shape needs both fields described.

The Python binding needs a look too. Before, a damaged old block was refused unless allow_damaged was given, but only when check succeeded. A block beyond decoding comes back as a check refusal with no report, so inject would overwrite it without complaint. Since the flag now says plainly that inject takes such images, the binding should raise the damaged error for block_undecodable too, using check's message and the same hiding consequence, now shared as a constant. inject itself calls survey_image with an extra argument. That is probably an option extract leaves at its default, and I need to confirm what it does before relying on the two surveys agreeing.

The edge cases are the truncated image, which extract and inject both call image_truncated and where the flag must be false, and the low-offset image, which checks fine yet is not taken. An image made with an empty block should also report false. A blank slot must report true even though extract refuses it.

The tests should pin down three things. For every image without GUI data, the flag equals whether the error is blank_slot or block_undecodable, and inject_gui_block's success matches the flag. For every image inject accepts, check_image reports true. For the compression cases, inject_gui_data's smallest_block_length equals the smallest block's size exactly where the message points at --smallest, and is 0 in smallest mode.